The player-core tests carry more machinery than they need, and some of their checks are either looser or stricter than they should be. The held-reader case keeps a second flag just to learn that the reader is blocked. It also asserts the end reason of the entry that gets replaced, which is over-specified. The live-stream case encodes a separate 40 s file when existing data would do. Its final wait also accepts an idle player, which is not how a song should end. I want these tests trimmed and made precise, so they stay quick and only fail when behaviour actually breaks.

The hook `holdRead` runs in the core's reader of a loaded file. When `s_holdRead` is armed, it clears that flag with `exchange(false)`, sets a second flag `s_readHeld`, and then blocks on `s_readRelease`. The test resets `s_readHeld`, arms `s_holdRead`, opens `m_c`, and waits for `s_readHeld`. The second flag repeats information the first already gives. The exchange only returns true once, and it leaves `s_holdRead` false, so `!s_holdRead` already means the reader has entered the hold and is about to acquire. I can drop `s_readHeld`, shrink `holdRead` to "if the exchange returns true, acquire", and wait on `!s_holdRead` with a short comment saying that is how we know the reader is held. The scope guard that disarms and releases on exit still covers failure paths, so it can fold into one line.

The same case declares a `QSignalSpy loaded` on `fileLoaded` that nothing reads. The lambda that collects `loadedPaths` does the real work, so the spy goes. The case also checks that the superseded entry `m_c` ended with reason "stop". What this case is really about is that each end, and its position, belongs to its own entry. Which reason the core gives for an entry that another open replaced mid-read is a separate question, and pinning it here couples the test to a detail it isn't about. I keep the path checks for `ended[4]` and `ended[5]` and the position and length checks on `m_d`, and drop the reason check.

In `liveStreamsHaveNoLength`, a fourth ffmpeg call encodes `song40.mp3`: 40 s of sine at 64k with no Xing header and no ID3. The test already builds `drop.mp3` with the same settings at 8 s. Raw MP3 frames without headers concatenate cleanly, so `dropped.repeated(5)` yields a 40 s stream at the same bit rate. That saves one encode per run and one file on disk. The chunked delivery rate of `8 * 1024 * 6 / 5` stays as it is, so the stream still arrives a little faster than it plays. The later check that `position()` passes 35 therefore still means the song was played almost to its end.

The wait for that song currently accepts `isIdle()` or "paused with `eof-reached`". The comment says the song "ends once, as a file". A file that ends should sit paused at EOF, so allowing idle lets a regression pass, for example one where the stream is torn down like a dropped radio. I tighten the wait to paused plus `eof-reached` only and keep the `3 * kWait` budget. The `lost` count of zero and the request count still pin that the song ended once and was not reconnected.

The history test gets the same tidying. The three sub-cases there (a link stopped while opening, a channel's name, a skipped song's tags) get one comment. It uses the existing `stopAndWait()` helper instead of an inline stop-and-wait. It drops the duplicate title check made before the stop. It makes the tag-pool scope guard const and drops its `dismiss()`. That last change probably means `tagsHeld` gets one extra release at scope exit. The semaphore is static, so I should check that nothing later in that test acquires it.

The tests should pin three things. The reader hold is observed through the armed flag alone. Each ended entry is reported with its own path and position. A chunked, server-transcoded song ends paused at EOF rather than going idle.